The app is getting a dashboard that opens together with a committee, and it can be reached from the Lists menu. Some users will not want it to pop up every time they open a committee. Today that choice cannot be kept. The wanted outcome is a preference that controls whether the dashboard opens with the committee. It should be on by default and saved with the other general options, so it survives a restart.

TOptData::read and TOptData::write hold the General options. They read each flag with ini.readBool and write it back with ini.writeBool under kGeneral. A missing key falls back to the member's current value, as Sounds does. The new ShowDashboard member lives in the header with a default of true, matching the comment that the dashboard opens with the committee. It is not persisted yet, so any user choice would be lost on the next start.

I'm following the existing pattern rather than inventing a separate settings store. ShowDashboard is read right after Sounds, passing the member itself as the default, so older ini files without the key still open the dashboard. The matching write goes in the same position in write. A spot just after Sounds is free, since FilingURL has its own normalization path.

Some other code still needs to check the flag when a committee opens, and the options dialog probably needs a checkbox. Tests should pin down two things. A missing key yields true, and a false value survives a write/read round trip without disturbing Sounds or FilingURL.